Views draw only through a shared drawing context taken from global application state. So a view cannot paint into any other device context, such as one handed over by WM_PRINTCLIENT. Views also depend on that global state just to draw. Each view should paint into whatever drawing context it is given.

Today CView::Paint takes no arguments. Its comment says the shared drawing context already holds the DC, and implementations such as CMethodView and the info views fetch it with App().drawContext. Some check it for null first. That ties every view to the single global context, so painting for WM_PRINTCLIENT or into another DC is not possible. I am changing the pure virtual to Paint(CDrawContext& dc). Taking a reference rather than a pointer makes the caller responsible for having a context, so the null checks in the views go away. In this header the declarations in CReadingSearchView, CKanjiSearchView and the given-name search view change to match.

Since the base is pure virtual, every subclass has to follow, or the build breaks through override. That covers the compose, judgement, method, rank, explanation and info views. Helpers like PaintHeading take the context too. Whatever dispatches WM_PAINT, and probably WM_PRINTCLIENT, needs a look so that it builds a CDrawContext around the DC and passes it in. A test should check that a view paints correctly into a DC it is handed, not only into the window's own.